The helper codecs for reading configuration JSON all return a std::expected from their static read functions. These cover ID strings, optional IDs, ID lists, object-only values, name-only enumerations and object lists. Nothing stops a caller from calling one and throwing the result away. If that happens, a parse failure disappears without a trace and the caller goes on as if the read had worked. I want the compiler to warn whenever one of these read results is discarded. This should match the treatment that other fallible JSON and configuration functions across the project are getting.

Each helper template in this header, IdCodec, OptionalIdCodec, IdListCodec, ObjectOnly, NameOnly and ObjectListCodec, has a static read that takes a base::json::Value and returns a std::expected carrying the value or a base::json::Error. For a wrong-shaped value they build the error from base::json::errors::invalid_type, with texts such as "a UUID string", "a sequence", "a map" and "a string". Nothing at the type level makes the caller look at that result. Since std::expected is not itself marked nodiscard here, a bare call compiles silently. The same gap is being closed in the JSON parser entry points, the contract readers and the store connection functions, so these codecs should follow.

My plan is to put [[nodiscard]] on each static read. Marking std::expected or base::json::Error as a whole isn't an option, because std::expected is a standard type. Wrapping the return type would change every signature. The attribute is cheap and local, and it does not touch behaviour or the write side. Some declarations go past the line width once the attribute is added, so I wrap the parameter onto the next line.

The one thing to check is existing callers. OptionalIdCodec already stores IdCodec<Id>::read into a local and tests it, so that is fine. Any place that calls one of these reads only for validation and drops the value will now warn, and under warnings-as-errors it will fail to build. I need to search the project for such calls and either use the result or cast to void on purpose. No runtime behaviour changes, so a test can't observe it directly. The real check is a clean build with warnings treated as errors, plus the existing codec tests passing unchanged.